When a USB meter drops off its port mid-exchange, the TD panel reports the port as disconnected. It stays that way after the same meter is plugged back in, and the user has to reopen the port by hand. The same meter coming back should have its port reopened by itself, with a console message saying so. The panel should show the port open again, and reads should work as before.

Today the fault test for the TD panel only checks that a port which vanishes mid-exchange can be opened again by the user. Nothing covers the meter returning while the program runs. Across the work, a port watcher is taught to notice the device path coming back and to compare the by-id name of the device now there with the one seen before. The test file gets the same shape as the Zorb tests. It uses a FaultLink with a longer return delay (WatchedLink::kReturnMs, ten times the watcher's settle time) so the watcher sees the port gone first. It also uses a WatchedLink whose temporary by-id folder names the simulated adapter "usb-Test_TD_SER1-if00-port0" before and after. I rely on the watched-link helper shared with the Zorb tests rather than writing TD-specific plumbing.

TD differs from Zorb because opening the port triggers opening reads. So besides --hangup-after set to kOpeningReads, the test waits for one line about the return plus kOpeningReads further lines. It asserts that the first line after clearing is exactly the port's name followed by "снова подключён: порт открыт заново" and that kSystemRead appears once. It also checks that the open button reads "Закрыть", the port selector is disabled, and a later ReadParam still returns kSystemRead. The cases of a different device and an unnamed device are pinned by the Zorb tests. The TD test probably needs only the same-device case.